The mixed-chain bus test also pins slave 2's port type to 15, a detail unrelated to what it exercises: an unanswered port-descriptor read on slave 3. It should check only that the scan finds three slaves and slave 3's port type stays 0, with readable failures.

Right now the test tells the simulated chain to ignore one read of ec::kRegPortDescriptor on slave 3. It then asserts a tuple of the scan count, slave 2's ptype and slave 3's ptype against 3, 15 and 0. The 15 for slave 2 is unrelated to the ignored read. It probably just reflects how the simulator currently models that slave's ports, so any change there would break this test for the wrong reason. I want the assertion to cover only the scan result and slave 3's ptype, with a short comment saying the read went unanswered.

I'll use a pair of the scan count and int(bus.slave(3).ptype), compared with 3 and 0. The int cast matters because ptype is probably a narrow unsigned type, and a failure would then print as a character instead of a number. The rest of the test, including refuseState on slave 2 and the coupler-only bus, stays as it is.